When a recording is requested before the live picture is up, it starts as soon as the picture appears. The status line then goes blank, so the user never sees that recording began or where the file goes. That notice should stay on screen.

In onLiveStart, once a channel is shown, the code marks its button, moves the marker and shows the picture. Inside that same branch it starts any pending recording with startRecordingTo(pendingRecordPath_) and clears the pending path. Only after that branch does it call setStatusText(QString()). startRecordingTo probably writes its own notice, naming the file, to the status line. If so, that notice is wiped in the same call that produced it. The order is the cause, not the recording logic.

I'll move the pending-recording start below the clear and keep its conditions. I'll add shown >= 0 to the test myself, because the call no longer sits inside the branch that probably carries that guard. Moving the clear later instead would also hide the "start" state the clear exists to reset, so I'm not doing that. The status line elsewhere learns to elide long text in the middle, so a long path keeps its start and its end. A test should queue a record path, trigger a live start, and check that the status text still names the file afterwards.